The master's request flow reads digest challenges too narrowly. A stale-nonce challenge that puts blanks around "=" (for example "stale = true", "stale= \"true\"" or a tab before the value) is not recognised as stale, so the user is asked to log in again for no reason. When a 401 carries more than one WWW-Authenticate challenge, the retry can mix parameters from different challenges. We want the challenge read as HTTP's grammar allows. The answer should be built from one challenge as a whole, with the realm and nonce taken exactly as that challenge sent them.

The stale test in the request-flow tests only covers the compact spellings "stale=true" and "Stale=\"TRUE\"". The header's comment describes ChallengeIsStale as matching the parameter name and the value "true" in any case, quoted or not, with no word about blanks around "=". The auth-param grammar allows optional whitespace there, so a standard server may send "stale = true". In that case the flow probably opens the login window instead of answering at once with the new nonce. The other concern is replies with two WWW-Authenticate headers. Reading each parameter independently can take the realm from one challenge and stale or nonce from another.

The other files move parsing into a structured reader, ReadDigestChallenge. It returns every parameter from a single chosen challenge: the first Digest challenge whose algorithm is MD5 or unnamed, otherwise the first Digest one. ChallengeIsStale is then defined in terms of that reader. Its parser tests belong with the parsers. In this file I pin down the end-to-end behaviour.

The first test gets three more stale spellings: "stale = true", "stale= \"true\"" and "STALE =\tTrue". Each must retry without the login window and make two connects. The new test sends two challenges. The first has no stale flag, blanks around "=", and a realm with escaped quotes. The second is stale, with realm B and nonce "second". Because the first challenge wins as a whole, the prompt must be called once. The login must see the realm Haus "A" with the escapes undone and the nonce "first", and the HA1 input must carry the unescaped realm. The Authorization header sent on the retry must re-escape the realm as it came and carry nonce "first" and uri "/control". Finally the 200 reply must reach the link. This guards against stale=true leaking over from the second challenge, and against a realm that is cut short at the escaped quote.